Picking a picture for the board is too narrow and too fragile. Only BMP, GIF and JPEG are accepted, so PNG and WebP files are turned away. A large phone photo is refused outright, because it is judged at full size even though the board only needs a small copy. Choosing a named pipe or a device hangs the program. Refusal messages carry Qt's English error text. GIFs are checked against the wrong size, and bit-field BMPs come out with inexact colours. Loading should accept these formats and decode straight to the size it will be used at. It should never block, and it should say plainly in Japanese why a file is refused. A slow load should show a busy cursor.

Today `loadPicture` opens the path with a plain QFile. It refuses anything larger than `kMaxPictureBytes`, reads the whole file into memory and hands the bytes to `decodePicture`. That function accepts only the "bmp", "gif" and "jpeg" formats and takes the size from `reader.size()`. It refuses any side over `kMaxPictureSide` and any picture whose width × height × 4 exceeds `kMaxPictureBytes`. For a JPEG it also runs `inspectJpegScans` over the full byte array. Every picture then decodes at full size, and the caller fits it afterwards. So a 108-megapixel JPEG is refused even though the board needs only a fraction of it. Also, QFile's open on a FIFO waits for a writer, and the messages splice in `file.errorString()` or `reader.errorString()`, which are English.

I want one shared path that works on a QIODevice. Both the byte-array entry and the file entry feed it, with the device's size and an optional `fitInto`. The headers are walked on the device before QImageReader sees it, so the whole file no longer has to sit in a QByteArray, except for an incomplete BMP. That means the JPEG scan counter and the GIF logical-screen reader have to take a device, which probably moves them into their own header. When `fitInto` is valid and the picture is larger, I reduce a JPEG through `setScaledSize` to its decoder's own 1/2, 1/4 or 1/8 step, and that is the pixel count I check against the limit. Other formats still decode at full size, so their limit stays effectively as before. I count at least 4 bytes a pixel, because everything passes through 32 bits before fitting. The side limit applies only when there is nothing to fit into. A JPEG rotated by 90° needs its target transposed both for the reduction and for the scaled size. Without that, the reduction would be computed against the wrong axes.

For opening, I would rather not stat the path and then open it, since the file could change in between. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not `S_ISREG`, check `st_size` against a file-size limit, clear the non-blocking flag and hand the descriptor to QFile. I map errno to three fixed Japanese messages: missing, no permission, and cannot open. Each refusal also reports a kind through a new optional out-parameter, so callers can react without parsing the text.

A GIF decodes to its logical screen, so that is the size I must check, not the first frame's. A bit-field BMP goes through its own decoder for exact colours, and that decoder also supplies the size. Incomplete BMPs still take the double-read grey fill. `bmpIsComplete` now needs only the first 70 bytes plus the file size. The per-pixel `pixel()` comparison in `readBmpFilled` is slow on big images, so I skip identical rows with `memcmp` and compare raw bits, bytes or words by depth. `pixel()` stays as the fallback for other depths.

A busy cursor shows when the pixel count or the file size crosses a threshold. It only appears if a QGuiApplication exists, because tests may run under a QCoreApplication. A counter of how often it showed lets tests observe it. The header should document the new limits and formats, and the picture dialog filter and `pictureTypeOf` gain PNG, WebP and .JPEG entries after the original four.

Tests should pin down the following. A huge JPEG loads when fitted but not at full size. A FIFO is refused as not a file, without hanging. A missing file gets the missing-file message. PNG and WebP load. A GIF whose screen exceeds the limits is refused even when its frame is small. A truncated BMP still shows grey. A refused picture leaves the board and PictureFile unchanged.